The ObjectManager test for objects added from inside another object's Initialize or Update uses a helper spawner that writes nothing to the journal. So the test shows only the spawned object's calls. It cannot tell whether the spawner itself was initialised and updated, or in what order its calls fall relative to the object it creates. I want that test to record the spawner's own calls next to the spawned object's, so the full sequence is fixed. I also want one recording test component instead of two overlapping helpers. The checks on ids and slots should stay as they are.

Today the file has two test components. RecordingComponent writes init, update, shutdown and delete lines to a journal, and it also overrides Clone. Spawner adds a recorded "spawned" object to the manager once. It does so in its own Initialize when `early` is set, or else on its first Update. It uses a null journal pointer to mean "already spawned" and writes nothing itself. The test that covers spawning loops over `early` in {false, true} and expects only "spawned init -1", "spawned update 0.25", "spawned init -1". The spawner's own Initialize and Update never appear, so the interleaving of parent and child is not checked.

I plan to fold the spawning into RecordingComponent. It takes an `int spawn` mode: 0 means no spawning, 1 means spawn during Initialize, 2 means spawn on the first Update. Spawn() sets the mode back to 0 before calling AddObject, so it fires exactly once, and it keeps `spawnedId`. The spawned object is built by Recorded with the default mode of 0, so it cannot spawn again and there is no recursion. Recorded calls the component and the component calls Recorded, so I forward-declare Recorded with the default argument and leave the default off the definition. I considered keeping Spawner and giving it a journal of its own, but that would copy RecordingComponent's logging. One component with a mode is smaller, and it is the same type the other tests already use.

While I am here I am dropping the Clone override from RecordingComponent. Nothing in this file calls it. If Clone is leaving the component interface elsewhere, which is probably the case, the `override` would stop compiling. I still need to check that the base class no longer declares Clone as pure virtual.

The test then builds the parent with Recorded(&journal, {"spawner"}, spawn) and loops over {2, 1}, so the Update-time case runs first, as the old false/true order did. It reaches the spawnedId by static_cast of parent->components[0] to RecordingComponent. It takes that pointer after AddObject and Update, which works because the pointer does not change. The id checks stay the same: the parent is found at its id, the spawned id differs, and GetObject(spawnedId) is non-null with a matching id.

Edge cases follow from the expected journal. During Initialize the owner's id is still -1, for both the spawner and the spawned object. In mode 2 the spawned object is added in the middle of the Update pass. It must be initialised and then updated in that same pass, so "spawned update 0.25" follows "spawned init -1". In mode 1 no Update runs, so there are only the two init lines, spawner first. The spawner in mode 1 is not updated in the second iteration, because the manager is not updated again.

The test should pin the whole sequence: "spawner init -1", "spawner update 0.25", "spawned init -1", "spawned update 0.25", "spawner init -1", "spawned init -1". That shows the parent's call comes before the child it creates in both modes, and that a child added during Update is updated in the same pass. The journal is compared before manager.Shutdown(), so the later shutdown and delete lines do not affect it.